The posting engine depends on the whole import window interface. It takes five queries, a stored procedure and a transaction as separate constructor arguments, and it uses only a few of the view's calls: progress, a turn for the event loop, the input box and the stop check. This ties the engine to the import shell. It can't be driven or tested by anything that doesn't implement the full window. The engine should depend only on what it actually uses, so that other callers and lighter test doubles can run it.

Today TF_INView declares everything. That covers the display calls, SetProgressMax, SetProgress, ProcessMessages, InputQuery and a default StopRequested that returns false. PostingEngine holds a TF_INView& and includes the header. Its constructor takes EQ1 through EQ5, SP1, TR1, the DBF table and the view. The engine calls only a narrow slice of the view. EQ1, EQ4 and EQ5 are just passed through to the journal, check and VAT helpers; the engine keeps EQ2, EQ3, SP1 and TR1 as its own members.

My plan is to move the engine-facing calls into a separate PostingView under posting/. TF_INView will derive from it, so the Qt window, the console runner and the scripted test view keep one object that satisfies both interfaces. PostingView takes the virtual destructor, SetProgress, ProcessMessages, InputQuery and the StopRequested default along with its comment, and TF_INView drops them. SetProgressMax stays on TF_INView. Splitting the interface this way is better than handing the engine a separate adapter object, because the three views need no change beyond the base class.

The seven database references get bundled into one PostingQueries struct. The engine initialises its members and helpers from fields such as Lookups, Duplicates, Identifiers and Transaction. Every place that constructs the engine needs updating to build that struct. The engine's private OneLine helper probably belongs in platform Text as text::OneLine. Tests should check that a scripted PostingView alone can drive a run, and that StopRequested still defaults to false. ErrorRecord should still fold CR/LF to blanks.